The damaged-inputs test table for project files is hard to read. Most rows wrap the edited sample project by hand in a one-file folder named red.txt. The rows that use the unedited sample spell out the whole folder again with a fresh read of red_ejemplo.txt. That repeats the file name in every row and hides the one edit each row is about. Each row should state only what makes it different: the edit and the expected refusal. The red.txt folder should be built in one place. The behaviour under test must stay exactly the same.

Today `Project` takes a list of (UTF-8 text → replacement) edits. It converts each edit to Windows-1252 and applies it once to the sample read from red_ejemplo.txt. When an edit's text cannot be found, it flags that with `EXPECT_NE` and skips the edit. It then returns the edited text as a plain string. Every row in `DamagedInputs.ProjectFile` that uses it wraps the result again as `{{"red.txt", Project(...)}}`. The rows that want the sample untouched write `{{"red.txt", Example("red_ejemplo.txt")}}` directly. All of these rows end up with the same shape: a folder holding one file, red.txt. That shape is repeated about fifteen times, so each row's message and exit code end up on a wrapped second line, and it is hard to see which rows differ only in their edit.

My plan is to make `Project` return the `FolderFiles` itself: one entry, red.txt, holding the edited text. Its comment should say so. Each row's files field then becomes just `Project({...})`. The unedited rows become `Project({})`, because an empty edit list runs the loop zero times and returns the sample as read. The folder contents stay byte-for-byte the same as before, so every expected message, exit code and command line can stay as it is. That includes the `{D}/red.txt` paths in the kRun commands and in "output is the project".

One alternative is to keep `Project` returning a string and add a second helper that builds the folder. But every caller of `Project` wraps it in the same red.txt folder, so a separate string-returning version would have no users here. A second function would also put back the choice between two forms that I am trying to remove. Another option is to give `Project` a file-name parameter, but every row uses red.txt. The kRun command probably points at {D}/red.txt, so the name is fixed by the table anyway.

Two rows should not go through `Project`. "UTF-8 with a character Windows-1252 lacks" builds a UTF-8 file by hand: it converts the sample back with `Cp1252ToUtf8` and adds a sigma in front. Passing that through `Project` would give Windows-1252 text, which is the opposite of what the row tests. So it keeps its explicit `{{"red.txt", ...}}` and just gets a line break for width. "missing project" keeps `{}`, because the point is that no file is written at all. I also need to check that `FolderFiles` accepts brace initialisation from `{{"red.txt", text}}` as a return value. The rows already build it that way, so it probably does.

On edge cases: `Project({})` must not trip the `EXPECT_NE` check, and it cannot, because the loop body never runs. Rows with several edits still apply them in order on the same text, as before. The multi-edit "no fixed vertex" row now fits on fewer lines, and "part without a fixed vertex" fits on as many as before. They keep their edit order, which matters because each `find` sees the text left by the edits before it.

The test itself does not need new checks. It should still show that each damaged project is refused with its exit code and the start of its message, now from a table that reads more clearly. If any edit's source text is missing from the sample, the `EXPECT_NE` inside `Project` still reports it by name. So the refactor cannot silently turn an edit into a no-op and leave a row passing for the wrong reason. Running the suite before and after should give identical results.